The example presets behind cbF1 to cbF6 depend on the whole main window only to reach four text fields. That coupling makes the presets hard to build and test without a full window. They should depend on nothing more than the section fields they fill.

Right now ExamplePresets keeps a MainWindow reference. In load(k) it asks the window for its controls and builds an array of txtX0, txtX1, txtY0 and txtY1 on every call. Then it sets each field from entryText of the chosen preset. Nothing else of the window is touched. The same pattern appears in ClearCommands and DoubleClickZoom, which are also being cut loose from MainWindow in this round. The decimal separator and number text helpers come from the section directory today, and they should be reached through core instead.

My approach is to have the constructor take the four QLineEdit pointers as a std::array and store a copy, so load just loops over m_fields. I could hand in the Controls struct instead, but that would keep the presets tied to the window's layout. The order matters: X0, X1, Y0, Y1 must match the order of entries inside each preset. The header comment will state that order. MainWindow::setUpSectionAndPalette then builds the array and passes it in. A test can construct the presets with four plain line edits, load each k from 1 to Count, and check the texts, including that number entries use the current locale's separator.